When Sonavel Trackwright ends without closing (a crash, a kill, a power cut), its session folder stays behind in the temp folder. It holds track audio that was never saved. Today a later start does nothing with that folder. The work is neither offered back nor cleaned up, so it is effectively lost and the leftovers pile up.

What is wanted: on an ordinary interactive start with no file to open, the program asks about each left session. Yes takes its tracks as a new, unsaved project. No deletes the folder. A script should be able to list left sessions and recover one by its stamp.

SetupTempArea today creates a per-run session folder and marks m_bSessionFolderMade, but nothing records whether the program that made a folder is still running. So a later start cannot tell an abandoned folder from one that a second running instance is using. My fix is to write an owner file into the new session folder right after creating it. If that write fails, I remove the folder and report the same "Temp Folder ... is invalid" error, so there is never a session without an owner. The scan itself, FindLeftSessions over the temp folder's parent, lives in a separate left-sessions unit. LeftSessions returns an empty list when no session folder was made, because then there is no temp root to trust.

The prompt belongs in StartFirstDocument, only on the empty-file path and only when platform::Os().interactive. Opening a named file or running a script should never stop on a dialog. OfferLeftSessions does nothing when there is no MessageBoxes. For each session it asks a Yes/No warning that gives the start time and the track count, with "track holds" for one and "tracks hold" for more. Any answer other than Yes removes the folder.

Recovery runs through HandleOperation with a new kOpRecoverSession, so it gets the progress dialog and the track-file bracket. RecoverSession first requires SaveModified, then hands the folder to the document through m_szRecoverFolder. Only one session can fill the document, so after a successful recovery I stop asking and leave the rest for the next start. To avoid duplicating the per-track move, peak and position setup, I pull that out of MigrateLegacyProject into PlaceTrackAudio and reuse it. A recover verb in the script runner covers the non-interactive case.

Tests should pin down:
- the owner-file failure path;
- that No deletes the folder;
- that a successful recovery stops the loop;
- that the singular/plural wording is right;
- that a session whose program is still running is not listed.